When undoing an import that brought in first names, a disk failure while saving the log leaves things half-changed. The undo reports that the log could not be saved and keeps the old file. But the names it takes back may already have been written to Liste_Prenom.txt. A failed undo must leave every file exactly as it was: the log, the name list, the backups and the record. Otherwise the name list and the log disagree after an error that the user was told changed nothing.

In `remplacerAvecSauvegarde`, the new log is started with `nouveau.commencer`, and its flush is left running. Meanwhile the first names and the record line are written. `nouveau.terminer` is only awaited afterwards. For an undo (`r.reprendrePrenomsDe` non-empty), the names that must come back "before the log" are written inside that window. So if `terminer` then fails, `echec` removes the record line and forgets the backup, but the restored names are already on disk. The overlap is fine for a forward change, where the names are new and harmless without their QSO. For an undo it breaks the promise that a log which did not reach the disk changes nothing.

I'd rather not reorder everything, because the overlap is deliberate and worth keeping for ordinary rewrites. Only the undo branch waits: it calls `nouveau.terminer` before reading and writing any names, and gives up at once on failure. At that point nothing besides the backup and the temporary file exists, so the same cleanup as a failed `commencer` is enough. I'll pull that cleanup (forget the backup, show the message, return false) into one lambda. Both early exits and `echec` can share it, so the three copies don't drift. The later `terminer` call then has to be skipped when the undo already finished it, so I'll guard it with `nouveau.enCours()`. I should check that `enCours` really reports false after a successful `terminer`.

The test should import a file that carries its names, then force the flush of Temporaire.txt to fail during `annulerDerniereModification`. It should check that the undo returns false and that the last message is the "n'a pas pu être enregistré" text. It should also check that the whole folder is byte-identical and the loaded lines are unchanged. The fault injector should fail `fdatasync` as well as `fsync`, through one shared helper.